When a block list holds an "every contract of this variety" entry, reading the list turns the entry into today's contracts. Two things go wrong. Expired or untraded contracts are included. Saving the list writes those specific contracts back, so the entry is lost for good and new contracts never join later. The entry should expand only to live contracts. Saving the list as read should restore the entry rather than the snapshot.

Today ReadBlockFile expands a MARK_ALL entry by scanning g_pQhCode from the start. It appends up to 36 contracts whose first four key bytes match the variety, and every appended row gets bMark 0. Nothing checks whether a contract is live. Nothing in the output remembers that the rows came from an entry, so CompactBlockRows can only save individual contracts. That is the root of both complaints.

I'll move the expansion into a helper. It looks the variety up in the market's sorted contract order, scans up to 36 rows on either side of the hit, and keeps only contracts that share the variety and that IsLiveContract accepts for the current time. It stops after 36 added. A full linear scan over all contracts would also work, but the sorted index already exists and keeps the work local. The first contract added carries MARK_ALL, and the rest carry 0. Marking only the first means compaction can fold the run back into one entry. CompactBlockRows probably has to learn that a MARK_ALL row collapses with the same-variety rows after it into the four-byte entry; that needs checking. There are edge cases. If no contract is live, nothing is emitted and the entry vanishes from the read list. If g_pQhCode is null or empty, the helper returns early.

The test should pin the following. With no variety trading, only the plain al2507 row comes back. After I set bKind on every variety, three rows come back in order: cu2507, cu2508, al2507. Only the first has MARK_ALL. Compacting those rows yields two entries: the four-byte variety entry with MARK_ALL, then al2507.